The "platform" folder has become a catch-all. It mixes the send box with system-level helpers such as translations, process exit, code pages, colours and the socket control, and all of them share one flat namespace. The send box should live in its own area and the system helpers in theirs, so each part is easier to find and reason about.

Today the socket control test includes "platform/SocketControl_p.h" and "platform/Translations.h" and calls platform::installSpanishQtTranslations. Other tests and the application setup reach the same helpers the same way: platform::setExitHandler, platform::codepage::ansiToString, platform::colourFromWord and platform::kWindowBackgroundColour. The send box comes from "platform/SendBox.h". The system helpers sit next to a UI widget in one namespace, and nothing marks them as the system layer.

I'm moving the system helpers under a "system" directory and into a nested platform::system namespace, and the send box under "sendbox". Keeping the outer platform namespace and nesting system inside it makes the rename mechanical, so callers only gain one qualifier. In this file that means updating the two includes and the one call to installSpanishQtTranslations. Every other caller changes the same way, and the build files probably need a look too. The include lists in the other tests get re-sorted alphabetically. Two long expressions in the conversation test get re-wrapped because the extra qualifier lengthens their lines. Behaviour does not change, so the existing tests need only compile and pass as before. In particular, the Spanish error descriptions should still differ from the English ones once the translations are installed.